When a text file has a line longer than the allowed maximum, reading it fails with a LineTooLong error at that line, as it should. But before the error comes, the reader may pull in a whole block from the file, or more, beyond what it needs to know the line is too long. On a huge file with no line end that is wasted I/O. Reading should stop as soon as the line is known to be too long, and a test should check that.

Today `TextInput::readLine` keeps calling `fill(number)` whenever the buffer is drained, and `fill` always asks `::read` for a full `m_buffer.size()`. Once a line goes past `maxLineLength`, the error is thrown, but the last read may already have pulled in far more of the file than that. The memory test only checks that we hold little, not that we read little. I'll give `fill` a second parameter, `most`, and read `std::min(most, m_buffer.size())`. `readLine` passes `maxLineLength + 1 - line.text.size()`, so a line with no end is read only until it is one byte over the limit. The parameter defaults to `SIZE_MAX`, which needs `<cstdint>` in the header. Any other callers of `fill` probably keep their full reads that way. I still need to confirm that `line.text.size()` can never be above `maxLineLength + 1` at this point, or the subtraction wraps.

For the test I'll read `rchar:` from `/proc/self/io` before each file and again in the catch block. The difference covers the first short line, the bytes of the long line up to the limit, and the reading of `/proc/self/io` itself. It has to be at most `maxLineLength + 512` for all three inputs, including the sparse 1 GiB file.